The editor keeps no recovery copy of unsaved work, so a crash or power loss loses every edit made since the last save. Open documents should be snapshotted in the background while the user types. The snapshot should be dropped once the document is saved or its changes are deliberately thrown away, so that stale copies are never offered back.

The save-prompt code decides a document's fate at close. SavePrompt returns true at once for an unmodified document. On IDNO it returns true. On IDYES it tries SaveText for a titled document and otherwise falls back to SaveUnderNewName, which reports IDS_CANNOT_WRITE on failure and adds the name to the recent files on success. None of these paths knows about recovery snapshots. Once the edit window starts writing them, every place where the on-disk file catches up with the text, or the user declines the changes, has to say so. Otherwise a snapshot would outlive its purpose.

I will mark RecoveryDocumentSaved wherever a save succeeds: after SaveText in the IDYES branch and in SaveUnderNewName before AddRecentFile. SaveReport in the window procedure needs the same. I will call RecoveryDiscard for the unmodified early return and for IDNO. Cancel keeps the snapshot. A failed save also keeps it, because it returns false before the save mark. A test should check that a snapshot survives Cancel and a failed write, and is cleared after IDNO and after a successful save-as.